A successful dump to file logs only the save message and the file CRC. Users cannot tell how long the read took or how fast the cartridge was read. After the CRC, the dump should report the bytes read, the elapsed seconds and the rate in MB/s.

Today this dump test checks only two log lines: the first is "Save file success." plus the target, and the second is the CRC line. Progress runs from (1, 0x40000) to (1, 1), so the read covers 262144 bytes. I want the worker to log one more line after the CRC, of the form "Read 262144 bytes in T s (R MB/s).". The time and rate change from run to run, so an exact string compare would be flaky. I'll match the line with an anchored regular expression that requires two decimals on both figures and puts the text of the line in the failure message.

I'll also pin the line count at exactly three, so the test catches a missing timing line and any extra one. A very fast read may measure close to zero seconds. The rate calculation needs a look so it never divides by zero and still prints two decimals. The new text also has to go into the Japanese catalogue. The command-line test should expect this line just before the outcome lines.